The info command, the pre-write size check and the raw conversions each open an image and read and judge its header in their own way. The refusal can drift from what the card write itself decides. These paths should share one way of opening and judging an image, so they report the same refusals and sizes as the write.

Today runInfo opens the image with openRegularInput and calls inspectImage on the raw FILE*. That freads the header bytes itself and leaves the judgement to ImageInfo::headerRefusal. headerRefusal guesses how many fields were read from fileBytes and passes that count to card::headerRefusal. So the info command decodes and judges the header apart from the write's reader. The pre-write check and runToRaw do the same thing. I want one function that opens the file, wraps its stream in card::ImageReader, and keeps both the reader and an ImageInfo built from the reader's header read, with the refusal stored as a field.

In this file that means runInfo calls openInspectedImage and takes the info by reference. A file that does not open still gives ImageDoesNotOpen, and the output path stays unchanged. The CardWrite.h and SafeFiles.h includes are no longer needed here. A test should pin down a file that ends inside the header, one with only the first field read, and a bad header, and check that info reports the same refusal text as the write.